The core fitting code is being made independent of the host: it should no longer ask the operating system how much memory is free or throw the program's own error type. The reader of .dat control points still relies on that old behaviour. Before building an interpolation matrix that cannot fit in the available memory, it must keep refusing with the same explanatory message: the estimated size in MiB, the memory available, the neighbours per point, and the likely cause.

The reader calls CheckMatrixFits, which lives in the envelope-estimate code. That function queries available_memory_bytes, estimates the envelope, and throws program_error with a detailed message when MatrixBytes of the estimate exceeds what is free. The core is moving into namespace animation::core. There, CheckMatrixFits becomes check_matrix_size, which takes a caller-supplied limit and returns an outcome with too_many_entries or too_large_for_memory. After that the reader's call no longer resolves. The core also stops including available_memory.h, program_error.h and sstream.

I could call check_matrix_size from the reader and build the message from the outcome. But the message needs MeanNeighbours, which comes back through the estimate argument rather than the outcome's Where and Value, so I would rebuild the text around status codes anyway. It is simpler to keep the old function as a local helper in the reader's anonymous namespace, with the same wording and the MiB rounding. It calls animation::core::EstimateEnvelope and animation::core::MatrixBytes by their qualified names. The reader then includes available_memory.h, program_error.h and sstream itself. When available memory is unknown (negative), the helper returns before estimating at all, so nothing changes there. The reader's existing call site should keep working under the same name, but I still need to look at it. A test should pin two things. Control points whose coordinates are in a unit far too large for the radius must raise program_error with the MiB figures and the SupportRadius hint. A modest set must pass silently.